The viewer class's private and protected data members use the same bare names as its accessors, its constructor parameters and the values around them: Metrics, Source, Window, Name, Viewer, WordWrap and so on. In the constructors, parameters shadow the members they initialise, and in method bodies you can't tell at a glance what is object state and what is a local. The base text stream is moving to a trailing-underscore style for members. The viewer should follow it, so member state is obvious wherever it is read. Behaviour and the public interface must not change.

Right now every piece of TFileViewer64 state has a plain name, such as Window, Source, Lines, SelStart, LastTop, HorzPosition and Busy. Most of these sit right next to a getter that differs only by a prefix (GetLastTop returns LastTop, IsBusy returns Busy). The viewer's constructor passes Metrics into a member also called Metrics. TViewerTextStream takes a Viewer parameter to fill a Viewer member. Both compile, but they depend on initialiser-list lookup rules, and a careless edit in the body would silently pick the parameter. The base stream is being moved to a trailing-underscore convention (its CharsetMode becomes CharsetMode_). So leaving this class alone would mix two styles in code that is read side by side.

I'm going to add a trailing underscore to every non-public data member of TFileViewer64, plus the Viewer member of TViewerTextStream. The two constructors can then keep their natural parameter names with no shadowing. I'm also normalising OpenedOK to OpenedOk_, so the acronym casing matches the rest of the names. A prefix such as m or F would also work, but it wouldn't match the base stream, and the trailing underscore leaves the accessor names as they are.

I'm deliberately not renaming anything public. NoMouseSelection, the On* callbacks and PhysicalMemorySize are public fields that hosts set directly, so renaming them would break callers for no gain. The same goes for the fields reached through the line source: Source_->ShowTabs, Source_->EOLMark and Source_->ControlGlyphs keep their names because they are public options of the stream, not members of the viewer. Every getter and setter keeps its signature. Only the bodies change, to read the new member names.

Source_ and Lines_ are protected, not private. Any class deriving from TFileViewer64 that touches them will stop compiling until it is updated, and that still needs a search across the project. TViewerTextStream is a friend and holds a Viewer_ pointer back to the viewer. If it reaches into private state directly, it needs the new names too. Its SetCharsetMode goes through GetPosition and SetPosition, so it only needs Viewer_ and the base's CharsetMode_.

The implementation is spread over several source files. The constructor and opening code, selection and hit-testing, and search all read members directly: Window->GetSize, LineHeight, GutterWidth, HorzPosition, SelStart and SelLength, and a flag guard built on Busy. All of those must move in step. Missing one is a compile error rather than a silent bug, which makes this rename fairly low-risk. The one subtle trap is a body where a local or parameter has the same name as an old member, such as the Metrics parameter in the constructor. I need to make sure each use refers to the one that was meant, especially in the initialiser list where Source_ is built from the Metrics parameter.

Nothing should change in behaviour, so there is no new logic for a test to check. A full build of the viewer and everything that derives from it or includes its header is the main check. After that, the existing viewer tests should pass unchanged: opening a stream and reading back its name and error text, selection set and clear, PosFromPoint, and Find keeping the top position fixed. If anything is worth adding, it's a small test that the protected Source_ and Lines_ are still usable from a derived class, and that IsOpen still reports false after an error.